Every rebuild of the state re-extracts each configured package from scratch, so every source file is parsed again even when its text has not changed since the last rebuild. For a long-lived process that rebuilds often, this repeated parsing wastes time. Unchanged files should keep their parsed trees across rebuilds, and sources should be parsed ahead.

Today `extract_configured` calls `engine::extract::extract` with the workspace, `package.cargo`, `package.ts` and the provider. Nothing persists between calls, so `State::rebuild` pays the full parse cost for every package on every rebuild. The engine has a session-based path, `engine::extract_in_session`, which can take a reparse policy. I want the state to own one `engine::Session` as a member, `session_`, that lives across rebuilds. Its parsed files are the only part I rely on. I'll pass `engine::Reparse::Changed` so only files whose text differs get reparsed, and `engine::extract::run_in_turn` as the runner. Rebuild already calls the extractor inside `on_worker_thread` and takes `&`, so handing it `session_` by reference stays on that one worker call.

The `Extractor` alias must gain an `engine::Session&` parameter so injected extractors receive the same session, and the header needs the session include. The failing-rebuild test has to forward the session to `extract_configured`. A test should check that a second rebuild with unchanged files still produces the same snapshot. It should also check that an edited file is picked up, since a stale tree would be the bug to catch.